The property sheet does its GDI bookkeeping by hand. Layout builds a memory DC from the screen DC, selects the sheet's font into it to measure tab captions, then restores the font and deletes the DC. Paint selects the font into the window DC and restores it only at the very end, and it creates and deletes a brush for the OK button's dark frame. Any early exit or future edit can leak a DC or brush or leave the font selected. This cleanup should happen reliably and in a consistent way, without changing what the sheet measures or draws.

Right now PropertySheet::Layout gets the screen DC, makes a compatible DC, releases the screen DC, selects font_->hFont() and keeps the old object. It then runs DrawText with DT_CALCRECT for each page caption to fill tabWidths_, and finally restores the old object and calls DeleteDC. Paint saves oldFont after selecting the font and restores it as its last statement. It also creates a COLOR_3DDKSHADOW brush for the OK button frame and deletes it straight after FrameRect. Each of these pairs depends on the code between them running all the way through. The same pattern is being moved to shared scope helpers in the other forms (dialog form, tooltip, control surface), so this file should use them too.

I'll include the GDI scopes header and swap each manual pair for an owning object. In Layout, a MemoryDC built from the null (screen) DC plus a ScopedSelect of the font, with DrawText given dc.dc(). Declaration order matters here: the selection is declared after the DC, so it is destroyed first and the font is deselected before the DC goes away, which matches the old order. In Paint, a ScopedSelect on the paint DC replaces oldFont and the final SelectObject. The OK frame brush becomes a GdiObject that FrameRect uses through get(), and it is freed at the end of that if block, as it was before.

One thing to watch is that the font now stays selected until Paint returns, exactly as before. Nothing else should change. A test should check that tab widths are unchanged: caption extent plus 2 * kTabPadding. It should also confirm the painted output matches, and if the platform layer can count GDI objects, that repeated Layout and Paint calls leave no DCs or brushes behind.